When the cell width falls outside the range that has its own compiled composer (fonts whose cells are wider than 24 pixels), or when painting happens before any font has been set, cell text goes through a separate hand-written copy loop in `blitCells`. That loop duplicates the composer's work but not all of it. In particular, it does not ask ahead for the next line of the backing store. Large fonts and the default state should use the same line-composing path as usual widths, so there is one code path to maintain and its behaviour is the same at every cell width.

Today `composerFor` walks the widths 0 to 24 and returns a pointer to `composeLinesOf<Width>` when the cell width matches one of them, or nullptr otherwise. `setFont` stores that result in `composeLines_`. In `blitCells`, a null pointer sends the work to an inline loop. That loop fills the left margin with the background, copies `cellWidth_` pixels from each cell source per line, and fills the rest of the band. It repeats the body of `composeLinesOf` with a run-time width. It also lacks the step where the template asks for the next line of the backing store, which the comment there says is seldom cached after a tick's sleep. So the very wide cells are the ones where each line costs the most, and they get the weaker loop.

The cleanest fix is to make the template cover the run-time case itself. I'll give `composeLinesOf` a trailing `cellWidth` argument and treat `Width == 0` as "use the run-time value". Each instantiation computes a single `cell` stride, either `Width` or `cellWidth`, and uses it for the offset, the advance and the memcpy size. For non-zero `Width` the compiler still sees a constant, so the specialised versions should keep their short copies. `composerFor` then starts from `&composeLinesOf<0>` instead of nullptr and overrides it when a specialised width matches. After `setFont` the pointer is never null. Keeping a separate fallback function would also work, but that just moves the duplication rather than removing it.

One case remains: `composeLines_` starts as nullptr in the class, and `blitCells` may run before `setFont`. I'd rather not build a composer in the constructor, because I'm not sure the default `cellWidth_` is settled there. Instead I'll fill the pointer lazily in `blitCells` from the current `cellWidth_` when it is still null, then call it unconditionally. That assigns a member inside `blitCells`, so I need to check that `blitCells` isn't const. If it is, the member would need to be mutable, or the pointer would have to be set elsewhere.

The function-pointer type gains the extra int. The member declaration in the header has to change along with the local in `composerFor`, and the comment there should list the arguments and say the pointer is compiled for usual widths. Any other place that names this pointer type probably needs the same update. The comment in `setFont` should also say that widths up to 24 get their own composer and that others still work.

Some edge cases need checking. `make_integer_sequence<int, 25>` includes 0, so a width of 0 would select `composeLinesOf<0>` and then divide nothing by zero but copy zero-width cells. `setFont` already clamps the width to at least 1, so that path shouldn't arise from a font. Widths of exactly 24 should still get a specialised composer, and 25 should get the generic one. The background fills and the use of `band.width()` and `left` are unchanged, so the output for usual widths should be the same as before.

A test should render a known string with a font whose cell is wider than 24 pixels and compare the pixels with what the specialised path gives for the same glyph data. It should check both the margins, which should be background, and each cell's placement. It should also paint before any font is set and confirm that nothing crashes and the cells land at the default width. The widths 24 and 25 are worth covering to pin the boundary between the two paths.